Win32_NTLogEvent objects built from EVTX files do not match what Windows reports. For classic events, InsertionStrings carries extra entries that are the event's binary data rendered as text. The provider and computer taken from libevtx's record getters also override the values in the record's own XML. When a record's XML can be read, every property except the record number, event id, qualifiers and level should come from that XML. The getters should only stand in when there is no readable XML. Scripts that index InsertionStrings or read SourceName depend on this.

Today readRecord renders the record's XML first and fills the event from it. Then it takes the numbers from the getters: record number, event id, qualifiers, level. After that it unconditionally calls recordText for the source name and computer name, and if every string can be read through libevtx_record_get_utf8_string it replaces e.strings with the getter values. The XML's strings are therefore only the final word when the getters give no strings or a getter string fails. The getters' strings are not the EventData values: for a classic event they also hold the binary data as text. InsertionStrings then gets trailing junk, while Data already holds those bytes from the XML. The provider getter does not carry EventSourceName either. The mapping expects SourceName to prefer EventSourceName, and probably gets the wrong name when the getter overwrites it.

The fix is to return right after the numeric getters and the time when haveXml is true. Provider, computer and strings then come only from the XML. I considered keeping the getters and filtering the binary text out of the strings. But nothing in the getter output tells where the insertion strings end and the data begins, so that path stays fragile. The XML already holds every value, so the getters belong only in the fallback. The file's header comment and the comment in readRecord need rewording to say this. The header should also note that the getters' written time stands in without XML.

In the fallback, the old all-or-nothing rule made sense only because there was an XML result to keep. Without XML there is nothing to fall back to, so I keep whatever reads. I append a slot for every string index and leave it empty when the size or value cannot be read, or the size is 1 or less. That keeps the positions of the remaining strings correct, which matters for message formatting with %n placeholders. Errors raised inside the loop accumulate in the one error object and are freed once at the end, as before. This also probably needs a look at eventFromXmlText, which now takes an encoding and an error out-parameter. The call here may want to pass them, so that a parse failure is reported rather than silently taking the fallback.

Tests should read a real EVTX sample of a classic event that carries binary data. They should pin InsertionStrings to exactly the EventData values with nothing appended, and Data to the bytes from the XML. SourceName should come from EventSourceName when the XML has one, and ComputerName should come from the XML. RecordNumber, EventCode and EventIdentifier should still match the getters.